The memo-join test table in ValueChoiceTest has five rows that look nearly the same, but it is not clear why each one expects its joined value. Each row should say what it checks, so that later readers and reviewers can see the intent.

The test MemoOkJoinsNoValueForTheLineBreakAfterTheLast loops over a Case table with form_->AllowMultiple set to true. Each row gives a separator spec such as "R; ", "L^abc" or "D<|>", a stored value, a number, and the expected joined string. The rows are terse. Three of them share the same "R; " spec and "a; b" input and differ only in the number: 0 expects "a; b", 2 expects "a; b; ". From the table alone a reader cannot tell that the first is the untouched case and the last treats an empty final line as a real value. The same goes for the subfield row, where no empty subfield c is expected, and the pair row, where no empty pair is expected.

I am only adding a short trailing comment to each row and aligning the comments. I change no data or expectations, so the test should behave exactly as before. A separate explanatory block above the table would drift from the rows it describes. The comments need to match the behaviour the test already pins down: a trailing line break joins no value, but an empty last line does.